Two serial-port tests, the far-end hang-up test and the nothing-after-close test, assume the window thread has not yet been told about received bytes when the next step happens. Today this rests on fixed sleeps or on nothing, so on a slow or loaded machine the tests can be flaky or check the wrong thing. Each test should first confirm the port holds the bytes undelivered, and fail clearly if not.

In the hang-up test the far end sends "+VGT", and then a flat Sleep(300) stands in for the claim that the bytes are read and the hang-up noticed before the window thread looks, so that both reach it in one notice. Nothing checks that claim. If the reader is slow, the hang-up can race the bytes. If a notice slips through early, the test is no longer covering the combined case it is named for. In NothingIsNotifiedAfterClose there is no wait at all after sending "+VGR: 0\r\n", so in the bytes case close may run before anything is read, and the test passes trivially.

I'll add a fixture helper, HoldsWithoutDelivering(count). It polls port_.WaitingCount() every 10 ms, up to 500 times, until the count is reached. Then it sleeps another 50 ms, because the notice is posted right after the bytes are left and I want to see whether it would disturb anything. It returns true only if exactly count bytes are still waiting. The tests never pump in the meantime, so "waiting" means nothing was delivered. Each call site asserts on the result, with 4 for "+VGT" and 9 for "+VGR: 0\r\n". I'm softening the hang-up comment to "most likely noticed", since the hang-up itself can't be proven noticed before the pump, only the held bytes.